csv2tav can only read its point list from a named file and write the box script to a named file. Users want to run it in a pipeline, reading points from standard input and writing the script to standard output. A pipe, terminal or redirected file should be used as it stands: not emptied, not locked, its offset and append mode kept.

Today the core opens every path through the FileSystem that is current, by default PlatformFileSystem(). For the script, the usage text promises the output file is emptied first. Naming "/dev/stdout" would truncate a file the caller redirected, or fail on a pipe. It would also take a lock on a stream the caller owns. Opening "/dev/stdin" afresh could probably lose the offset of a redirected file. So rather than have the command line special-case dashes and bypass the FileSystem, I am declaring StandardInputName() and StandardOutputName() beside PlatformFileSystem(). The platform FileSystem maps those names onto the streams the process already holds, so the rest of the run needs no special case.

The header comment pins the contract. The offset and append mode are kept, standard output is never emptied, and nothing is locked. The check that the box script is not the file being read still applies when the stream is a regular file. The platform implementation and the command-line parsing have to change with it, and the progress display already copes with a point list that is not a regular file, whose size is unknown. Tests should cover a pipe, an appended redirect that keeps its earlier content, a redirected input starting at a non-zero offset, and standard input and output pointing at the same regular file, which must be rejected.